The logic-analyser kind (timer, tracer, analyser, generator) is passed around as a bare uint16_t or uint8_t, compared against magic numbers, and clamped differently in each place. Kinds should be handled as one typed value everywhere, so an out-of-range setting is treated the same way everywhere.

In this header, UpdateTraceSnapshot takes laKind as a uint16_t. Its implementation tests laKind == 0 to empty the snapshot and laKind != 1 to leave it alone. Elsewhere, the analyser clamps with min(...,3), SetupLAKind maps anything above 3 to 0, and the link's Connect takes a uint8_t. Since the desktop settings already carry a TLAKind (the test assigns TLAKind::Tracer), I'll take TLAKind in the signature. That means including common/DesktopSettings.h in this header, ahead of the standard headers. I'll also normalise the value with LAKindOf inside the function, so a stored value outside the range still falls back the same way it does in other places.

Changing the signature means the definition and every caller have to follow. That includes TIdeDebug::UseProject, TDebugSession::SetLAKind, and the pod session's Connect. I'd rather change the type than add more casts, because the compiler then catches any place I missed. A test should pin down that the timer kind sets TraceFrameCount to zero, that the tracer in the simulator fills the snapshot, and that the pod kinds leave it unchanged.